When the update checker downloads a file into a folder, a downloader that dies half-way can leave a hidden temporary file next to the target name. Nothing ever removes these files, so the folder slowly fills with partial downloads. The next download of that name should clean up such leftovers. It must still never touch the temporary file of a downloader that is still running. Nothing else in the folder should change, and the result should be the complete new file.

TCheckUpdate::StartDownload writes the fetched body to the target name in the chosen directory. The existing DownloadWritesTheFileOrNothing test shows that a download either produces the whole file or nothing. The file writers in the foundation layer write through one road that names temporaries ".name.XXXXXX" and sweeps dead ones. I want the downloader to use that same road, so its stale temporaries get swept the same way, rather than adding a cleanup of its own. Matching a glob and deleting every match would be the obvious shortcut. It would also destroy a live writer's file. Whether a writer is alive has to come from the same lock test the layer already uses. That is presumably why the shared test helper can plant a temporary either holding its lock or not. How exactly the layer decides liveness is something I still need to check in its sweep.

The test plants two temporaries of "f.bin" in a fresh temporary directory. One holds its lock (suffix "Ll02Vv") and one is abandoned ("Dd01Ee"). It then serves "new" at /f and downloads into that directory. Afterwards it checks that bConnected is true and that f.bin reads "new". The directory listing, hidden files included, must be exactly ".f.bin.Ll02Vv" and "f.bin", so the dead file is gone, the live one stays, and the downloader leaves no temporary of its own. The test closes the live descriptor at the end. The update-flow installer gets a matching test for excluded.def.